Two scene holders keep a lazily built watertight copy of an Embree scene: the instance traversable on the GPU-host side and the Embree scene manager's top scene. Each has its own near-identical logic for building the copy, checking it under a lock, and releasing it. Any fix to that logic has to be made twice, and the two could drift apart. One shared implementation should serve both, with unchanged behaviour.

Today `Traversable::watertight_scene` and `EmbreeSceneManager::watertight_top_scene` each run the same double-checked build. They do an acquire load of an atomic RTCScene and return it if set. Otherwise they take a mutex and load again. If the copy is still missing, they create a new scene flagged with `query_filter_scene_flag | RTC_SCENE_FLAG_ROBUST`, attach each source geometry under the same ID, commit it, and store it with release. Each class also has its own release function, and the traversable calls it from its destructor. The only real differences are the device, the source scene, the count, and how an index maps to a geometry ID. The traversable uses the index itself, while the manager uses `instances_[i].geom_id`.

I'll move this into one `WatertightCopy` type in its own header. It owns the atomic pointer and the mutex, and offers `get(device, source, count, id_of)` and `release()`. The ID mapping is passed as a callable, so both call sites stay one-liners and no mapping is forced on them. The type has to release its scene in its own destructor, because the traversable will stop doing that explicitly. Its `get` must work from const methods, since the members are no longer declared `mutable`. `lazy_build_guard` stays in `Traversable`, because `committed_scene` probably still uses it. Tests should check that concurrent first calls build exactly one copy with IDs preserved, and that the copy is dropped and rebuilt after `commit_top_scenes`, after teardown, and when placed instances are updated.